Blu-ray subtitle export always writes 1920×1080 into every composition segment, whatever size the subtitles were made for. A 720p, 4K or PAL-sized stream comes out claiming to be 1080p. The palette has a second problem. Colours reach the output by way of RGB and are converted back to YCrCb, so a stream's own colour values shift slightly on the round trip. The export should name the real video size and write the palette colours as the stream holds them, with fully transparent entries written as black. The SUP packets written for HD-DVD should get their colours the same way.

Today `PGStreamWriter::composition` puts two fixed constants, `kVideoWidth` and `kVideoHeight`, into the PCS payload. Every stream therefore declares 1920×1080. `palette` builds each entry with `RGBToYCrCb(pal.palRGB[k])`. That means the colours pass through an RGB form, even when the source stream described them in YCrCb to begin with. `write` takes a whole `TSUP` but only reads `startPts`, `endPts` and `palCount` from it. That ties the writer to the subtitle model for three numbers.

For the size, I'll pass a `DisplaySize` into the constructor, keep it in `video_`, and write its width and height, cast to 16 bits, in place of the constants. I could read the size from a global or from the subtitle, but the writer already takes `rateCode` at construction for the same reason: one value per stream, fixed for the whole export. The size belongs beside it.

For the colours, I'll call one shared helper, `writtenColour(pal, k)`. It probably reads the stored `palYCrCb` and substitutes black (16, 128, 128) for fully transparent entries, which is what the updated test expects. The SP packet writer makes the same call, so the Blu-ray and HD-DVD outputs can't drift apart. I'll drop the `render/colour.h` include here, since nothing else in this file needs it.

With the new `write(startPts, endPts, palCount, …)` signature, the header can stop including `model/subtitle.h`. The palette-count logic does not change: entries run from 0 up to the larger of `palCount` and the highest used index plus one, capped at 256. The timing arithmetic and the rule that `endPts` 0 means no clearing set also stay as they are.

Every caller has to change with this. The export code must build the writer with the real size, and the test fixture and the benchmark generator must pass 1920×1080 and the three numbers. The benchmark's palette also needs setting in YCrCb. The width and height go through `uint16_t`, which holds 3840×2160 with ease.

The tests should check that both compositions of a subtitle (the showing one and the clearing one) carry the given width and height for several sizes, such as 1280×720, 3840×2160 and 720×576. They should also check that the PDS bytes equal the stored YCrCb values exactly, with a transparent entry coming out as 16/128/128.